Decoding an AIFF file that has an odd-length chunk without its pad byte, placed before the common chunk, should not hang or take a long time. Whether such a file decodes or is rejected with a cause, it must finish at once, so that one malformed file cannot stall loading.

The AIFF reader probably walks chunks the way the format says: it rounds each odd chunk size up to the next even number before reading the next header. When a writer leaves out the pad byte, the next header is read one byte late. The id and size that come out are garbage, and the size can be huge. From there the reader may keep skipping or scanning for a long time instead of stopping. The fix belongs in the reader, which still needs a look. It should bound its walk by the bytes actually present, and perhaps also try the unpadded offset when the padded one does not give a plausible chunk id. Either way, every path must end promptly. The inserted chunk also leaves the FORM size short by nine bytes, so the reader cannot rely on that size either.

The test builds a file with aiffFile, so it needs AiffWriter.h. It inserts a one-byte "ABCD" chunk at offset 12, which is probably right after the FORM header. A Watchdog with a 5 second limit keeps a real hang from blocking the suite, which is why Watchdog.h is included. The test checks that decoding uses under one second of thread CPU time. It deliberately does not check whether decoding succeeds or what cause is reported, so either outcome is accepted.